The control code calls the bare helpers Round and Trunc all over the place, in FXCheckBox, the buttons, the scrollbar, the animation planners and the colour blending. These unqualified names are easy to mix up with other functions of the same name, which can lead to ambiguous calls or silently picking a different overload. Every call site should resolve to the project's own rounding and truncation helpers in the VFX namespace, and the numeric behaviour should stay exactly as it is.

In FXCheckBox::UpdateRects the image side is computed with an unqualified Round of the font height times FImageScale. In PaintBuffer the glyph pixel size goes through Round, and the check-mark points p1, p2 and p3 are offset from the centre with unqualified Trunc. The same bare calls show up in FXButton, FXStandardIcon, FXScrollbar, FXProgress, FXSideValues and the animation helpers. The helpers are meant to live in the VFX namespace. An unqualified name is resolved by lookup, so a using-directive, argument-dependent lookup or another Round or Trunc in scope could catch the call first or make it ambiguous.

I want to qualify every call as VFX::Round or VFX::Trunc rather than add a file-level using declaration. A using declaration would keep the same fragility, and it would hide at each call site which rounding rule applies. Explicit qualification settles lookup in one place per call. The arguments and the surrounding arithmetic stay exactly as they are, so the checkbox geometry, the glyph sizes and the check-mark stroke points should not move.

This has to happen in every file that calls the helpers. I'll grep the project for remaining bare Round( and Trunc( so that none is left to resolve differently. I should also confirm that both helpers really are declared inside VFX and not only at global scope. A test should pin down existing outputs that depend on these helpers, such as AnimationValue, ComputeStepPlan, ComputeDelayPlan, BlendColors and FXScrollbar::ThumbLength, including negative inputs like -w / 6, where truncating and rounding differ.